The pattern editor page holds writable pointers into the song even though the editing layer makes every change, so a region marked on the page's view could change cells directly. A region on a read-only view should be a record only, and the song-row tests must keep working.

Today TesselSelection exposes a public `pattern` pointer to a writable TesselPattern, and anything holding a selection, including the page's grid, can reach the cells through it. These song-row tests assign that member directly in the fixture's SetUp and in the refusal and renumbering cases. I am making the pattern private and separating the pattern the region lies in from the pattern its operations may change. A const pattern gives a record only; a writable one gives both. The alternative, making the member itself const, would also stop the editing layer's own operations on its copy, which need write access.

In this file the tests have writable `&song->patterns[n]`, so they should call setPattern with those pointers, and the non-const overload keeps the cells writable. deleteSongRows should then probably behave as before. The tests should still show that inactive, unplayed and upside-down selections change nothing and leave both locks free, and that a repeated pattern is renumbered before its rows move. The other test files that assign the pattern need the same update.